The boss code passes bullet and enemy elements as bare integers: 0, 1 and 2. A reader has to remember that 0 is fire, 1 is ice, and 2 is the element that matches neither player and so cannot be absorbed. Comments sometimes restate this, and sometimes do not. Mistakes are easy and hard to spot in review, such as swapping fire and ice or dropping a 2 that turns an unabsorbable shot into an absorbable one. The stage-one boss's attacks should name each element's meaning at the point of use, with every pattern behaving exactly as before.

In the stage-one boss, every FireBullet call but one sets `.element` to a literal. The opening attack's curving orb pair uses 0 and 1. The chase attack's trailing orbs use 2. Both dash volleys alternate 1 and 0. The faint aimed orb in the opening takes `GameRand() % 3`. The tail attack flips the boss's own `element` with `element == 0 ? 1 : 0` when she turns at the view's edge. None of these sites say which number means what. The stage-five code carries a comment that "Element 2 matches neither player: these cannot be absorbed", which shows the meaning is known but only written down in places.

The other bosses are moving to named element constants in an `elements` namespace: `kFire`, `kIce` and `kEveryone`. I'll use the same names here. Keeping the literal scheme and adding comments would leave the stage-one boss the odd one out and still not guard against typos. Since those constants already exist for the other files, I won't define a local enum for this boss. Each literal maps one to one: 0 becomes `kFire`, 1 becomes `kIce`, 2 becomes `kEveryone`. I will read the constant definitions once to confirm they hold exactly those values. Every call site here relies on that, and so does the `GameRand() % 3` draw, which I'm leaving numeric. Writing it as a range of named values would hide that it picks uniformly over all three, and it only stays correct while the constants are the integers 0 to 2 in that order.

The tail-attack toggle deserves care. With literals, anything other than 0 becomes 0. Rewritten as `element == elements::kFire ? elements::kIce : elements::kFire`, any value that is not fire, including `kEveryone`, becomes fire, and fire becomes ice. That is the same mapping as before, so even a boss that somehow entered the tail attack holding element 2 behaves identically. I'll keep the ternary form rather than an arithmetic flip like `1 - element`, which would turn 2 into -1.

A few lines get rewrapped because the names are longer than the digits. Designated-initializer order must stay as declared: motion, graphic, angle, turn, element, speed, accel. So when I move `.element` to a new line, it has to stay between `.turn` (or `.angle` where no turn is given) and `.speed`. `BurstAt(x, y, element)` keeps taking the member as is. The bare `element` member's type probably stays an integer, so comparing it against the constants should compile either way, but I'll confirm that against the definition.

This is meant to change nothing at runtime, so a test should pin that down. For each difficulty, run the stage-one boss's phases with a fixed random seed and record each spawned bullet's element, angle and speed. The sequence should match before and after. The tail attack should be checked across at least two wall turns, so that fire goes to ice and ice goes back to fire. The chase orbs should still come out unabsorbable.